The live console's help builds its own layout for the player's key list, padding each key column by hand, so it can drift from how that list is laid out elsewhere. The help should show the shared, already-formatted lines. The console also tracks key state that nothing uses, which should go.

Right now LiveConsole::Help walks PlayerKeyHelp() and pads each entry's keys to 14 columns before appending its description. That duplicates a layout that probably also lives wherever else the key list is printed, and the two copies can drift. I'd rather Print the lines of one shared text, PlayerKeyLines(0), splitting on newlines with an istringstream and getline. The 0 argument is probably an indent or margin; I still need to confirm it gives the same column alignment the help had. The file also has to include sstream if nothing pulls it in already.

While here, OnKey records 0x80 or 0 in held_ on every keydown and keyup, and nothing seems to read it. I'll drop the array from the class and both writes. The opening_, open_ and repeat handling is untouched. A test should check that the help output lists the player keys line by line with consistent columns, and that the grave-key open and close still works.